Our TIFF reader refuses BigTIFF files (the 64-bit-offset form), so the conformance suite still has to excuse tiffrs_BigTIFF.tif. Separately, 5-bit colour channels are widened by shifting, so 31 becomes 248 instead of 255. This dims every 16-bit TGA and 5-5-5 TIFF against the reference decoders. BigTIFF files should read like any other TIFF, and 5-bit channels should reach full white. The known-differences table should then list only the mismatches that genuinely remain.

The known-differences table carries two notes I can now retire. The first is the BigTIFF entry for tiffrs_BigTIFF.tif. The reader rejects a header of version 43 with "BigTIFF files are not supported". Supporting it means reading the first-directory offset and the strip offsets and counts as 64-bit values. It also means sizing the new field types 16, 17 and 18 at 8 bytes each. Once the file reads, it should compare against its reference like any other TIFF, so its row goes. For writing, I'd rather pick BigTIFF only when the samples plus the directory could pass 4 GiB than always emit it, since classic files remain the widest-read form.

The second is kTga16, shared by five TGA files. The cause is a plain multiply: (v & 31) * 8 tops out at 248. The TIFF 5-5-5 path does the same thing, and its 4-bit grey path multiplies by 16. A small widening helper used by every such decoder fixes this in one place. It replaces each format keeping its own formula, and it gives the exact 0 → 0 and 31 → 255 endpoints. I'll also route TIFF samples below 8 bits through it, instead of only special-casing 4-bit grey.

After widening, imrs_ucm8.tga and imrs_utc16.tga should match outright, so they drop out of the table. The other three 16-bit TGA files probably still disagree with their references in the same way the 16-bit BMP entries do, so they take kBmp16 and kBmp16Diff rather than a new note. I still need to confirm that those files' remaining deltas fall within what kBmp16Diff allows. Tests should check several things. TiffNeedsBig needs its boundary cases covered: exactly 4 GiB, just under it with no room for the directory, and 1-bit images. A BigTIFF round trip should include a multi-strip LZW image, an EXIF sub-directory, and an alpha channel. The BigTIFF sample should then pass with no entry at all.